The SDL shell keeps its own copies of values that belong to the game itself. The scene picture id and the cross-hair icon id are declared as local constants in several shell files. The game's size lives as GAME_WIDTH and GAME_HEIGHT in the SDL shell header. Headers for bitmaps, buttons, scene and platform all sit under the shell directory. Each front end therefore repeats these facts, and the web shell carries another copy of the icon id. The dimensions, ids and shared headers should each be defined once, in a place every shell can use. Then the SDL and web shells cannot drift apart.

Right now this video file includes bitmaps, buttons, platform and scene headers from game/shell. It defines SCENE_PICTURE as 100 and CROSSHAIR_ICON as 32 in its own anonymous namespace. It sizes the window and the logical render area from GAME_WIDTH and GAME_HEIGHT, which come from the SDL shell header (1280 by 786). automatic_scale divides the usable display bounds by those same numbers. The input file repeats CROSSHAIR_ICON and tests bounds against GAME_WIDTH/GAME_HEIGHT. The web shell has yet another static CROSSHAIR_ICON. The real problem is that values shared across front ends are owned by one front end.

I am moving the headers that describe the game into game/model, with the platform seam under game/seam and window_events under game/rules. The SDL shell header will include game/model/layout.h, so this file gets the field size through it. I am renaming the size to FIELD_WIDTH/FIELD_HEIGHT, which says what it measures rather than who uses it. The local SCENE_PICTURE and CROSSHAIR_ICON go away here. This file still uses both names, so the model headers, probably bitmaps.h or layout.h, need to declare them with the same values. I still need to confirm exactly where. Keeping the ids as local duplicates would be simpler, but that is the drift I want to end.

Everything else in this file stays as it is: the 0.8 factor, the quarter-step rounding, linear filtering for fractional scales, and the borderless hidden window. For tests, I want the build to pass with no leftover game/shell includes for these headers. The window size and logical size must still come out at 1280×786 times scale. inside_game must still reject x equal to FIELD_WIDTH and y equal to FIELD_HEIGHT. The cross-hair and scene ids must resolve to 32 and 100 in both shells.